Only the main window is made at start today; the administration, help and history-list windows are made the first time something asks for them. Because of this, the browser choice kept with the administration window's options has to be read a second time, outside that window, before the main window is made. Closing the main window can also build the administration window just to write its options. I want the program to make all seven windows once, in a fixed order, at start. Each window should then read its own options. Only "Find element" should still wait until it is first asked for.

At present the App constructor makes only the main window, editform, infform and spform. The administration, help and URL-history windows sit behind boksform(), infoformen() and urlform1(). Each of these builds its window on first call, and boksform() and infoformen() wire its signals then. Every connection from the main window other than findRequested, from the help history and from the find window's helpRequested goes through a lambda that calls one of these getters. Asking for help therefore builds the help window in passing. optionsSaved also builds the administration window only so that gemOpt can run. There is a further workaround: because the main window's browser look-up must follow the administration window's stored choice before that window exists, the constructor calls readBoksOptions on boksOptionsPath and pushes the result into settings->setBrowserValg. That is a second reader of a file that belongs to Tboksform. The header's madeWindows() exists only to report whether any of these windows or the find window has come into being.

I'll make Tboksform, Tinfoformen and Turlform1 plain public members, built right after Tmainform in that order, ahead of editform, infform and spform. With every window present from the start, each connection can name its receiver and slot directly. The helpRequested signals of mainform, boksform and findform all go to Tinfoformen::Information, and so does the history's openRequested. optionsSaved goes to Tboksform::gemOpt, historyListRequested to urlform1's show, and designChosen and browserLookUpRequested to the main window, as before. A bonus is that each connection but findRequested's now has the real target as its context object, not the sender. The early browser read and the options.h include can go. Whether readBoksOptions and boksOptionsPath still have any user elsewhere needs a look before I decide their fate.

I considered keeping the lazy getters and only moving the browser read into boksform(). But the main window's look-up would then depend on whether the administration window happened to exist, which is the problem I'm trying to remove. Saving the cost of three hidden windows at start doesn't outweigh one clear owner for each option file. findform() stays lazy, and its comment will say why: it is the one window a start may never touch.

There are edge cases to check. When another instance holds the folder, the constructor returns before any window is made. The new members stay null, and the destructor's deletes of null pointers are harmless. In the destructor, urlform1 is parented to mainform and is deleted before it, as the old url was, so nothing is freed twice. I also need to confirm that Tboksform, when constructed, applies its stored browser choice to the settings. I also need to confirm that the main window reads that choice when a look-up starts, not in its own constructor, since it is now made first. Otherwise the order would have to change.

Other code has to follow. The header must drop the private boks/info/url fields, the getters and madeWindows(). Its comments must now describe seven windows made in order, and the constructor comment must say it creates the windows. Any caller of madeWindows() still needs a look, probably somewhere around program start or tests. Tests that call app->boksform(), infoformen() and urlform1() must use the members instead.

Tests should pin down several things. The help and history windows exist after start but are not visible. F1 and every help button in the administration window reach the help window's page. The history list's size comes from its options file right after start, without being asked for. The administration options are written when the main window closes. The browser chosen in the administration options is the one the main window's look-up uses.